When the benchmark runs with --preview PAGES, it only reports numbers. Nobody can see what was actually on screen when the first page was timed. The timing could have been taken on a blank or half-drawn window. I want an opt-in way to keep an image of the preview window as it stood at that moment.

Today the queued callback that ends a preview run looks up the viewer and returns if there isn't one. Otherwise it stores viewer->pageCount() into m_pages and closes viewer->window(). So the timed window is gone with no trace. The first-page-within-half-a-second target is therefore only believable if the window really showed a page at that instant. I want to capture the window there, before close(), and after the time has already been taken. That way the grab adds nothing to the measured interval.

I'll gate it on an environment variable, PCP050_BENCH_KEEP_PREVIEW, holding the output path. It works like the other knobs this harness probably reads, it needs no new command-line parsing, and an empty or unset value leaves behaviour unchanged. QWidget::grab() on the top-level window, saved via QPixmap::save, picks the format from the file extension, so the header should document a .png path. A failed save is silently ignored, which is acceptable for a diagnostic aid. The file header comment needs a line describing the variable.